The import environment keeps its own copies of the bimester: a number, a two-digit string and a combined year-plus-bimester key. These duplicate the run context's period and can drift out of step with it. The bimester should come from the run context alone, so every import step agrees on it.

ImportEnv currently carries `bimester` (1 to 6), `bb` ("01" to "06") and `bimRef` ("201401") beside a `context` reference that already holds the period. Whoever fills in the env has to keep all three consistent with `context.period` by hand. Each step reads whichever copy suits it: the standard step filters with `bimRef` and passes `bb` into the replace question, and the annex 16 step checks `bimester` for 3 or 6.

I'll drop the three fields. Steps will read `context.period.number` and `context.period.code` directly. The court key is built the same way in many places, so I'll give the env one method that joins `importYear` with the period code. Storing the key in a field again would just bring back the duplication. `importYear` stays, because it is the CADCLI.MEXER year, not the run's year. The method's definition needs RunContext.h wherever it is implemented, and each step that read `bimRef` has to switch over. The agreements file writer's `bimester` member also becomes `period.code`, and a test that compares `lastRun().bimester` must now check `period.code`. Tests should pin down that the key for 2014, bimester 01 is still "201401", and that annex 16 imports only in bimesters 3 and 6.